The restore-from-safety-copy code talks to the database engine directly, through raw handles and result codes. It has its own little helpers for running statements and reading numbers, and it builds failures by hand from connection errors. The compaction and copy code has the same kind of plumbing, duplicated in slightly different forms. I want the restore path to go through the project's shared database layer instead, so that opening, stepping, transactions, backups and error reporting each live in one place. The restore must behave exactly as it does today, including which failure message the user sees at each stage.

Right now the restore code holds a raw `sqlite3*` from `database.nativeHandle()` and does everything by hand. It runs `BEGIN IMMEDIATE`, `ROLLBACK` and `COMMIT` through `sqlite3_exec` and a local `run`. It reads pragmas through `sqlite::firstRow` in `number`. It drives `sqlite3_backup_init`/`step`/`finish` itself. The locking step masks the result with `& 0xff` to tell BUSY/LOCKED apart. `pagesFailure` asks the connection for the system errno and digs it out of the file control only when the connection reports none. None of this is wrong, but every caller re-implements the same error translation, and the compaction and copy-pages code carry their own versions. The shared layer now offers a `Connection`, a `Statement`, a `Transaction` and a page backup wrapper, so the duplication has no reason to stay.

I'll replace the local backup handle with a `PageBackup` built from the two connections and the `kPagesNotWritten` wording. `lockForRestore` then steps with zero pages. On `Failed` it asks the backup for its failure. If `reasons::lockedOut` says another program holds the lock, it rethrows it reworded to `kNotLocked`, which keeps today's distinction between "locked" and "pages not written". `writePages` loses its `Database&` parameter because the backup knows its own path. The loop keeps its shape: step by `pagesPerPiece` when someone is listening, or -1 otherwise, and call `stillWorking` only after a step that says there is more. `failedCommitting()` takes over the "page count above zero, nothing remaining" test that decides `Stage::Committing`. `finish()` has to throw the step's failure first and the finish failure second, as the old code did. I need to confirm that in the wrapper.

In rollback mode I'll use scoped `Transaction` objects rather than bare BEGIN/ROLLBACK strings. The first takes the safety copy and reads `data_version`, then rolls back explicitly with `kNotLocked`. The second runs after `locking_mode=EXCLUSIVE` and carries the long "could not reserve alone" wording. It compares `data_version` and commits. One thing changes in the rollback-mode path. When the version check throws, the old code left the transaction open. The scoped transaction presumably ends it on unwind, which is probably better, but I should check that its destructor does not throw. `journalMode` uses `Statement::ifAccepted` so that a refused pragma still yields an empty string, as before, rather than throwing. The journal-mode failures go through `db.fail`, which should build the same connection-based reason and engine words that `reasons::forConnection` and `reasons::engineWords` gave. Appending "left in ordinary journal mode" becomes `failure.followedBy`, and that has to keep the file, detail and original.

The alternative the existing code suggests is to keep `nativeHandle()` and just tidy the helpers locally. I'd rather not, because then restore, compaction and copy each keep a private error vocabulary, and `pagesFailure`'s errno lookup would stay copied. Pushing it into `PageBackup` lets compaction and the safety-copy code share it.

Other details: the checkpoint-on-close toggle becomes `setCheckpointOnClose(false/true)`, which inverts the meaning of the old `NO_CKPT_ON_CLOSE` flag. I must get the polarity right. The final TRUNCATE checkpoint stays best-effort through `tryRun`. `copyPages::usesWriteAheadLog` now takes just the connection, so `needsRollbackMode` and the caller drop their path arguments. Elsewhere, the compaction, copy-pages and safety-copy sources move to the same types at the same time.

Tests should pin down several things. A restore while another connection holds a write lock must report `kNotLocked` in both modes. A page-size mismatch in WAL must go through rollback mode and end back in WAL. A change between the two transactions must be refused with the "another program changed" message. A commit failure must land in `Stage::Committing`. A failure during writing in rollback mode must still append the journal-mode note when WAL cannot be restored.